Unpack's overlong-record warning fires one byte too early. A record whose body is exactly kRecordSize - 2 bytes is told that trailing bytes "are not carried". Only bodies longer than that should get this warning, and a body just one byte over must still be reported as losing its extra bytes.

Today Unpack cuts each record at its CR LF and checks the body length. If the body is longer than kRecordSize - 3, it reports "N bytes, not 351; bytes 349 to M are not carried". If it is shorter than kRecordSize - 2, it reports that the question and answer are carried as the saver reads them. A body of exactly kRecordSize - 2 therefore falls into the overlong branch. That claims bytes are dropped when none are past that length. The cause is an off-by-one in the first comparison. I move the overlong cutoff to strictly greater than kRecordSize - 2, and widen the second comparison to less than or equal, so that length now gets the "carried as read" report instead.

I want to keep the rest of the chain as it is. I still need to look at how the later reserved-byte check fits with the new bounds. The message text for both reports stays the same. The test in SaysWhatItCannotCarry should pin the nearest overlong case: 350 bytes plus CR LF must still give "record 0: 352 bytes, not 351; bytes 349 to 350 are not carried". The existing 200-byte and 360-byte cases stay as they are.